On the device pages, the field captions on the address rows are fixed English strings. This covers Primary and Secondary on the RTSP page and Device ID on the P2P page. They stay in English whatever language the user has picked. Each of these captions should be identifiable and translatable in the same way as the other localized text on the page, so that a translated page shows no leftover English labels.

Today CRTSPPage::BuildAddressRows and CP2PPage::BuildAddressRows hand QFormLayout::addRow a plain QStringLiteral. The form makes an anonymous QLabel from that string, with no ctrlId, so whatever translates controls by id has nothing to attach to. The edits next to these captions already carry ctrlIds, but the captions do not. The shared device page code is getting a Caption helper that builds a QLabel and tags it with a ctrlId. The base page's common rows use ids 1401 to 1407, and the IP camera page uses 1408 and 1409. I'll give Primary 1410, Secondary 1411 and Device ID 1412, passing the English text as the fallback. This file then needs QLabel included. I'm not calling PromptText directly here, because the helper's comment says the caption is translated by the page's section under its id. That suggests the lookup happens later, per section, not when the label is built.

Id collisions need checking. CNewGroupDlg and the device dialog's IP caption both use 1413, right after my 1412. They share the id, so I should confirm they resolve under different sections. A test should construct each page and find a QLabel with each new ctrlId and its expected English text.